Results differ between platforms and standard libraries. Transcendental functions such as pow, erfc, sin, cos and exp come from the host libm, and their last-bit differences can shift sampled generations, statistical tails and benchmark fitness values. The same seed and inputs should give bit-identical output everywhere.

In sample_generations, geometric spacing computes the next generation from std::pow of a ratio raised to 1.0 / left, then rounds with std::llround. The result of std::pow depends on the C library, so a one-ulp difference near a .5 boundary can round to a different generation index. That changes which generations are sampled and so the curve band output. The same kind of dependence exists elsewhere: erfc in the Mann-Whitney normal tail, and sin, cos and exp in the Griewank, Michalewicz and Langerman benchmarks. I am routing all of these through one shared pmath layer with its own fixed implementations. Patching individual call sites would miss some, and a single layer keeps the behaviour the same in every file.

std::sqrt stays as it is because IEEE requires correct rounding for it. std::llround is also exact, so it stays too. The edge that matters is a ratio of 1, when last equals g, where pow has to return exactly 1. A test should pin the generation lists for the geometric and linear modes at fixed lengths and counts. It should also pin erfc and the benchmark values against hard-coded bit patterns.